Today the shell's DataUi bridge owns a window presenter tied to one anchor widget, and it runs the loading overlay and toasts for the application state through it. The state asks for "show loading" and "hide loading" but never says for which screen. It has to remember to hide the overlay on every exit from tapDevice. It also cannot show texts itself. Overlay and toast feedback should follow the screen that asked for it and always close when the work ends. The bridge should only answer whether a screen is still shown, open the password dialog and management screen, and give catalogue texts.

Right now ShellDataUi is built from an anchor QWidget and holds a WindowPresenter. It implements showLoading, hideLoading, changeLoadingText and showToast by translating message keys and forwarding them to that presenter. It tracks a loadingShown flag so that a text change only applies while the overlay is up. isShown casts the screen to a QWidget and checks isVisible, falling back to non-null for non-widgets. In Data::tapDevice, showLoading is paired by hand with hideLoading, including an early-return branch for the COM source when the screen is gone. That pairing is fragile, and the overlay is bound to one window rather than to the screen that asked for it.

The state should show feedback against a screen, with a guard whose scope closes the overlay on any co_return or exception path. So this bridge drops the whole loading and toast part, along with the anchor, the presenter and the flag. The constructor takes only the optional Data. text becomes a const override of DataUi, so Data can translate through the UI it holds; Data::_text probably falls back to the key when no UI is set. Every DataUi implementation and the DataUi interface itself need the old methods removed, and the interface needs text added. Other callers that constructed ShellDataUi with an anchor need their call sites updated. I also switch the catalogue include to the kit/ path.

For isShown I delegate to Navigator::isStillShown rather than keep the widget-visibility check here. That way one definition of "still shown" serves every screen kind. I still need to confirm that it handles null and non-widget objects the way the old code did.

Tests should pin down a few things. tapDevice emits the loading event with the translated "pleaseWait" text and a matching hide, also when a COM device's screen is hidden and the coroutine returns early. Server and COM failure toasts arrive as error type with a 1000 ms duration. The recording UI must be installed as the feedback sink and uninstalled in cleanup.